Every live-view frame is decoded in full into the shared frame buffer and then read back again to be stretched into the window. At full frame sizes this costs a whole frame's worth of memory traffic on the video thread for each frame. That traffic buys nothing when the picture is drawn upright into an RGB32 window. I want the upright case drawn straight from the decoder, a band of rows at a time, so the full-size frame is never stored. Turned pictures should keep working as they do now.

A frame that fails to decode must leave the window's picture, the frame size, the scale and the frame-rate count exactly as they were.

Today the video thread's showFrame calls DecodeJpegFrameForView, which decodes the whole frame into g_frameBuffer. It then calls ShowDecodedFrame and PaintFrame. The direct path, paintDirect, already stretches m_picture into the canvas row by row without a painter, so each output row is finished while it is in the cache. But it reads its source rows from the decoded frame that was just written out in full. The write and the read-back are the waste. The decoder already produces rows in order, so the stretch could take each band while it is still hot.

My plan is to turn the decoder into a reader object that keeps the libjpeg state. It opens a frame by reading its header, then hands out rows on request, top to bottom. In the view I will split paintDirect in two. One piece decides whether the canvas can be drawn direct: RGB32, not mirrored in X, m_flipY set, non-empty. The other is a composeRows template that takes a row source. paintDirect feeds it rows from m_picture; the new PaintJpegFrame feeds it rows from the reader. Reusing the same row composer keeps the stretch, label and overlay output identical between the two paths.

A rotated or mirrored view still needs the painter. In that case PaintJpegFrame reads the whole frame into g_frameBuffer and falls back to ShowDecodedFrame plus PaintFrame. A decode can also fail partway through a band-drawn frame, after m_frameWidth and m_frameHeight, the scale and the fps slots have already changed. So I will snapshot those values, restore them on failure, and discard the window DC. The reader must be closed on every path, including showFrame's early returns. After a band-drawn frame, m_picture holds no pixels, so it becomes null; I will add m_decodedSize to remember the decoded size. m_framesPainted has to count the direct paths as well. Its increment therefore moves out of prepareFrame into the painter path's PaintFrame, paintDirect and PaintJpegFrame.

Tests should check the following. The band-drawn output matches the old decode-then-paintDirect output pixel for pixel. A corrupt JPEG leaves the frame size, the scale, the fps count and the window picture unchanged. A mirrored view still draws correctly through the buffer. The reader is reusable after a failure.